Ending processes must never take down the agent itself. On Linux there is no test showing that an EndProcess request aimed at a running dorn host (a "dorn serve" process) is refused. It should be checked the way the console actually sends it, from a separate dorn instance. The request should fail with "not allowed", the refusal should name the host's executable as black-listed, and the host should keep running. The comment explaining the reused-id test's 1100 ms wait should also say exactly why that wait is long enough.

The Linux protection tests already cover service processes being gathered for each decision and a reused process id being refused. None starts a real dorn host and then asks a second dorn to end it. That is the case that matters in practice. The console reaches the plug-in through a separate process, so an in-process call to the checker would not exercise the same path. I start the built executable, taken from DORN_EXECUTABLE, as "serve" with port 0 and a token file inside a temporary directory. That way it cannot collide with a real installation. I then identify it with Identify, first checking that its name reads as "dorn", since the refusal depends on recognising it. Next I run "dorn call EndProcess" with the id, creation time and name, using RunProcess from the child-process support header, which this file needs to include.

The assertions need to be specific. I expect exit code 1 and the text "not allowed" in the output. At log level 0, stderr should carry the ProcessChecker::IsProcessInBlackList line naming the host's path. This proves the refusal came from the black list and not from some other failure, such as a stale creation time. Last, the host must still be running. I convert the path to narrow characters one wide character at a time, which only works for an ASCII path. That is probably fine for a build directory, but I am noting the limit.

Separately, the comment before the 1100 ms sleep in the reused-id test is vague. A creation time is the boot time, read once, plus the start in 10 ms ticks. So 1100 ms later on the monotonic clock, the whole seconds differ for certain. The comment should say that.